Touch-typing mode does nothing at the moment. When a registered sentence is started or a text file is opened while the window is in touch mode, the text is dropped and no drill appears. The mode should work. The practice strings should be shown one at a time in the example pane with their romaji guide. Keys typed anywhere in the window should be judged at once, and the on-screen keyboard should show the next key and the finger to use. Finishing, failing and ending the drill should be reported in the status bar and in a message box. Without this, one of the program's main modes cannot be used.

Right now StartSentence and FileOpen1Execute both return early when FMode equals TouchMode. In touch mode they never call LoadText, so the sentence that FRegi just read, or the file text, is thrown away. The drill logic now exists as TKbClassEx, which derives from TCompKanaRoma. It talks back to the window only through the abstract TDrillHost interface: ShowFinger, UnmarkKey, StopExerciseTimer, MarkNoKeys, SetStatusText and ShowInformation. The main window has to own the drill and implement that interface. Those early returns become calls to a new StartTouchDrill, which takes the path, the title and the text.

I'll have TfrmMain inherit TDrillHost privately. Only the drill needs those callbacks, and they shouldn't become part of the window's public surface. Wrapping them in a separate adapter object would mean forwarding every call, with no gain. The window holds FKbClassEx by value and binds it with InitDrill from CreateTouchTyping. FormCreate calls CreateTouchTyping right after ReadSettings. The keyboard picture is a TKbClass owned through a raw pointer, so the header only needs a forward declaration. FKeyboardStale and FShownFinger let the paint code skip redrawing the whole keyboard when only the finger label changes. FShownFinger starts at -1 so the first paint is never skipped.

The drill has to see characters typed anywhere in the window, not only in RichEdit1, so I'll install an event filter. The .cpp gets a small TEventHook that forwards to a std::function, kept in FTouchKeyFilter, which leads to TouchKeyFilter. Keys go through DrillKey, which upper-cases ASCII letters and maps anything beyond ASCII to 0x80. Backspace, Delete, Tab and Backtab are excluded, because their characters are never drill keys. In the kana step the input method commits through RichEdit1ImeCommit. KanaCheck then compares the whole line, so RichEdit1 needs its own KeyDown, KeyPress, KeyUp and mouse handlers. The destructor must call DoneDrill so the drill holds no text once the window goes away. Failed judging shows the "入力判定エラー" text and moves on through NextString.

Tests should check the following. Starting a sentence in touch mode loads FRegi.Text into the drill instead of discarding it. Lower-case letters reach KeyPress upper-cased. Editing keys never reach the drill. Once the last string is finished and Enter is pressed, the drill ends with the end message and no key stays marked.